The Wi-Fi survey step does its own cleanup before logging in: it closes the busy-event session through a helper with a hand-written log callback, then checks and disconnects the kept blocking console itself. It also sends the scan command by reaching into the raw session. Sibling steps repeat the same pattern. Freeing the router and sending commands should go through the shared console layer, so every step behaves and logs the same way.

In `Work()`, once `WlanScanAgain` is set, the step calls `busysession::CloseBusySession` with `Devices().Events()`, the exit command, the waits and a lambda that forwards to `Log`. It then disconnects `Devices().Blocking()` with the same exit command if that console is connected. Later it sends the `WAN_WLAN_SCAN`/`SCAN` line with `console->SendCommand`. The static-route, PPPoE pass-through and diag-trace steps carry the same boilerplate. The cleaner fix is to move all of it into the console helpers that `Consoles()` returns, rather than keep the busy-session include here and patch the differences step by step. I send through the console object's own `Send` and drop the dereference into the underlying session.

The blocking-console call does not have to stay conditional. When nothing is connected, no disconnect or exit command should go out. The diag step depends on a return value saying whether anything was left, but I ignore it here because `Pause(kBeforeLoginMs)` follows anyway. The old lambda routed messages through `Log`, so I still need to check that the `Consoles()` helper writes to the same log. A test should confirm four things: busy events end with the exit command, a connected blocking console is left with it, an idle one is left alone, and a failed or missing scan command still closes the console and logs the same message as before.